Building a plan with PlanungAufbauen always reads the finding chain afresh from the effective findings. This happens even when a caller has already read a chain table from those same findings with the same choices. When a case is planned over and over, that work is repeated each time. Callers want to hand in such an earlier reading and have it used. The plan, the `gba` record and the `rili` record must come out exactly as they do without it. A reading taken from other findings must be ignored.

Today PlanungAufbauen obtains the effective findings, either by playing back a recorded finding change or by running BefundaenderungErmitteln. It then always calls BefundketteAusWirksamenBilden to get the chain and the finding list. It can already replay a recorded finding change through `aufgenommen`, but there is no matching way to replay the chain step. The change will let PlanungAufbauen take an optional chain table read earlier. It uses that table only when BefundkettentabellePasst confirms it fits the effective findings and `rili`, and then plays it into `rili`. Otherwise the code builds the chain as it does now.

The risk is in the equivalence. Playing back must leave `rili` exactly as building would, whatever marks it held before. When the table is full, the refinement step still has to run on the played-back chain and list. This probably happens through BefundketteVerfeinern, whose agreement with what BefundketteAusWirksamenBilden does still needs a look. A table that does not fit must silently fall back to building, so a stale table cannot change the result.

In this test I pin that down for one case with a chain of findings: "kw", "b", "k", "c", "fi", "f" in the upper jaw and "nb", "x", "e" in the lower jaw, a standard care line, and `rili` with a filling mark and Ersatz_uk_neu set. I read the table from the effective findings that the finding change actually gives on those findings. I then plan once with the table and once without it, and expect equal planung, gba and rili. I repeat this with a table read from empty findings, which must not be used, so the results again match building without it.